The message box takes its kind as a bare int and returns a bare int, with the answer button and the "don't show" hint tick packed together. One of them carries the tick as the value 2097152 OR-ed in. Callers and tests have to know the magic numbers and mask the tick back out. The kind and the answer should be typed values. The answer should report the button and the tick separately, so that misuse fails to compile.

Right now MessageBoxDialog takes an int kind. run() just returns exec(), and answer(int) ORs kHintTicked into the value when showHint_ and hintTicked_ are both set. So the caller gets one int, for example 6 + 2097152, and has to split the button from the flag. The plain enums MessageKind and MessageAnswer in the dialogs header convert to int silently, so nothing stops someone passing an answer where a kind is expected. I'm changing MessageKind to an enum class and adding a MessageButton enum class with the same values: Ok 1, Cancel 2, Yes 6, No 7. MessageAnswer becomes a struct holding the button and a hintTicked bool that is only true when the box offered the tick. Keeping the old numeric values means anything still mapping to those numbers keeps working through a cast.

In the header I include the dialogs header and change the constructor, run(), kind(), addButton, answer and kind_ to the new types. The switch in layoutButtons and EnterEscapeAnswerOk move to the scoped names. Every caller of Dialogs::messageBox probably needs a look too. The tests build kinds from ints through a cast, so a row can still name a number that is no kind at all. The hint tests should check button and tick separately: ticking twice gives no tick, and a box without the hint never reports one.